The tests for condition templates and circle placement build their sample records by hand: an inline lambda creates LISTING nodes under a URLS node, adds a TITLE child and sets CHK. The filter-dialog and filter-window tests each build records their own way as well. These copies tend to drift from real reports and make the tests noisy. I want these tests to build their records from report text through one shared helper, so they parse like real data. I also want a test that pins down the diagram expression for the filter dialog's own example: one context condition, one state condition, and their pins.

Right now BodiesSelectTheRecordsTheyDescribe builds a standalone TQelPigger named URLS. An `add` lambda hangs LISTING children off it, each with a TITLE text node and, for some, a CHK="Y" attribute. It then checks those nodes against the matcher's context and state bodies. That works, but the tree is built by hand and never goes through parsing. If the real record shape changes, this test would keep passing on a structure that no longer exists. The dialog and window tests in other files build their records their own way too, so I'm moving all of them to a shared ReportText builder in the test support code.

Here I'll write the three records as report text through the builder: "u1" unchecked, and "u2" and "u3" marked Checked(). I'll load that text into a document with SetAsText, find URLS with FindChild, and take together, apart and inside as children 0, 1 and 2. The assertions stay as they are, so the test still says which titles the "web design" body matches. Children are indexed by position, which relies on the builder emitting records in call order and on SetAsText keeping that order. I'll read the builder to confirm both. Checked() applies to the record written just before it, so a misplaced call would flip which record is ticked. The existing expectations for the state body would catch that.

I also want a placement test for the dialog's worked example. It uses a fresh TCloudDiagram with a TCirclePlacement. The first circle is a context condition labelled and bodied from "web design". The second is a state condition for "checked". Then I place pins by MouseDown plus DoubleClick at (40, 60), which the placement should put in the context circle alone, and at (120, 80), in the overlap. The test asserts exactly two pins at those points. It also asserts the exact ExpressionText: the context-only region ANDs EXISTS('WEB DESIGN') with the negated RECORD_STATE('IS_CHECKED'), the overlap ANDs both un-negated, and the two are joined by ||. The pin count of 2 matters. It confirms that the automatic pin from the first circle sits in the context region and that the double-click there doesn't add a duplicate. That matches the comment that the dialog's pin lies in that region too.

The test matches the expression text in full, line breaks and spacing included. Any change to how the diagram formats expressions would then show up here as well as in the diagram-expression tests.